The randomized dynamic NAT test never touches CPU trap rules. It drives dynamic connections, twice NAT, NAT flows, static translations and hits, but it never publishes a dynamic NAT rule on a profile or changes the ACLs and pools those rules name. So the code that writes, moves and withdraws trap entries, and the bookkeeping that goes with it, gets no random interleaving and no fault injection. I want the test to mix trap-rule changes in with the other steps, and to check after each step that the published rules, their hardware status, the counters and the helper's records all agree.

Today `RandomDynamicNat` picks an action by a number below 100. Values under 70 go to connections, twice NAT and flows. The band from 70 to 79 goes to `staticTranslation`, and the bands above that go to hits and the rest. `check` compares connections, twice NAT and flows, and counts programmed flows. Fault injection covers the static ACLs, the address-only and address-port tables and `natFlow`. Nothing publishes `dynamicRule` under an interface status, and nothing sets the new `acl` and `pool` collections. Those collections now exist on the NAT status, alongside `dynamicRule` on `IntfStatus`, the trap-rule calls in the hardware interface, and `dynamicRuleIs`/`dynamicRuleDel` in the host state. So the trap path is reachable but not exercised here.

I'll take half of the static-translation band for a new `trapRule` action. Then static translations keep 70–74 and trap rules get 75–79, and the other actions keep their share. All trap rules live on one profile, "NatProfile1". That is the interface the static translations already use, so rule changes interleave with static entries on the same `IntfStatus`. That matters because `intfDelIfEmpty` only drops the status when static connections, dynamic rules and valid interfaces are all empty. Keys come from four ACL names, 'a' to 'd', with group 1 about a quarter of the time, so both dynamic and twice-NAT keys appear and collide often.

`trapRule` withdraws a rule a quarter of the time and rewrites an ACL a quarter of the time. Otherwise it publishes a rule. An ACL gets zero to three rules at sequence numbers 10, 20 and 30. Some are deny rules. Each has a /24 source in 10.0.x.0, and some add a UDP destination port range starting at 50 or 60. An empty result erases the ACL, so rules that name a missing ACL get covered too. A rule uses pool "pool" two times in three and overload otherwise. It is sometimes full-cone. Its priority comes from a list around 1023/1024 and 2000–2002 plus a few far values, which probably straddle the boundaries where priorities stop being fixed and start being mapped. The constructor publishes "pool" with id 1 so that pool rules can program. Teardown now clears `acl` and `pool` along with the rest, so the final leftover check sees nothing remaining.

For faults, I'll add `natCpuTrapAcl`, `dynamicSnatAcl`, `twiceNatAclId` and `twiceNatCpuTrapAcl` to the general fault set. A refused trap entry then has to end up as "not programmed" rather than leaving state behind. The interface comment says partial writes stay until delete, so the helper's record is the thing to watch.

The new `trapRulesCheck` compares the keys of the published `dynamicRule` with the hardware status of the same profile, using `keysDiffer`. A missing status on either side counts as empty. It reuses `countProgrammed` against the state machine's `trapRuleProgrammed` and `trapRuleNotProgrammed`. For each held rule, it also requires that the helper's `hwNatCpuTrapAclKeyToPrio` has an entry for the key's ACL and group with a third element of 1, probably the profile id, exactly when the rule is marked programmed. That invariant catches both a leak, where a failed or withdrawn rule keeps its ACL recorded, and a loss, where a programmed rule isn't recorded.

Overload rules probably stay unprogrammed unless the profile has an address. That is fine, since the check only demands consistency. Whether that lookup key is right for twice-NAT groups is worth a second look against the helper. Runs over many seeds should stay clean with faults on. A deliberately broken withdrawal path should show up as "not programmed, yet recorded".